When the GPS map window is open, the main window is switched off. Once the map lets go and the main window is switched back on, the document area can pick a different list as the current one, not the list the user was working in. Menu commands then act on the wrong list. When the main window comes back, the list that was current before the map opened should be current again.

Today frmGps::setMainEnabled disables or enables every direct, non-window child of the main window and records the state in the "mapDisabled" property. Disabling the document area makes it drop its active subwindow. When it is re-enabled and the main window becomes active, it takes up another subwindow, probably the first one it finds. ActiveDocument then follows that list, not the one the user had. My fix is to remember the list at the moment the main window is switched off. I only do this when the window is not already flagged mapDisabled, so a repeated disable doesn't overwrite the remembered list. I keep it in a QPointer<frmDMA> member, listBefore_, so a closed window reads as null.

On enable, I clear the pointer and skip the restore if the list is gone or unloaded. Otherwise I make the list the area's active subwindow, give its ListViewDMA the focus, and call MakeActiveDocument. The focus step matters because the main window's keyboard focus decides what the area takes up next. This mirrors the BringForward steps in the document-opening code.

A test should open two lists, make the second one current, disable and re-enable the main window, and check that ActiveDocument is still the second list. Another test should close the remembered list while the window is disabled and check that nothing breaks.